The trilateral filter is slow. For each row it computes the ROAD statistic again for every window row, even though consecutive output rows share all but one of those window rows. When the filter reads from the unchanged picture, those statistic rows could be reused across rows instead. To do that, the filter has to be able to tell when a span's window rows point straight into the picture and when they are padded border copies. The output must stay exactly the same.

At present TransformSpan splits a row into a left border run, an interior run and a right border run. For each run it calls GatherWindow and then TransformRow. GatherWindow takes a fast path when the whole window lies inside the picture horizontally (firstX - Left >= 0 and endX + Right <= width). In that case it stores pointers straight into the surface's rows, folded vertically with kvFoldIndex. Otherwise it builds padded copies in pad. The caller cannot tell which case happened, so TrilateralFilter has to assume the rows are temporary and rebuild its statistic buffer each time. A cache keyed on row pointers is only valid when the pointers are stable picture rows. A pad buffer is resized and rewritten on every padded gather, so its addresses say nothing about its contents.

So I have GatherWindow return true on the fast path and false after padding, and TransformSpan passes that through as a PictureRows field in sWindowRows. Doing the check once in GatherWindow is better than having each operation compare pointers against the surface itself. Vertically folded rows still count as picture rows, because they really are the surface's rows. In recursive mode the filter reads its own output, so the rows change and caching must stay off; the header comment makes that point. The filter also needs a per-run id so a cache that lives across runs is not reused wrongly. A test should check that non-recursive output with the cache is byte-identical to output without it, including at the borders and for narrow pictures where there is no interior run.